An address pasted with leading spaces, such as "  http://host/x", is not recognised as already having a scheme, so normalising it does not give "http://host/x". Leading spaces should not stop the scheme from being detected, because pasted addresses often start with them.

Today `LeadingSchemeLength` rejects any string whose first character is not an ASCII letter, so a single leading space makes it return 0. The caller then probably treats the input as schemeless and adds a default scheme. The spaces would be stripped later in normalisation anyway, but by then the scheme decision has already been made. The fix is to start the scan at the first character that is not a space, found with `find_first_not_of(' ')`. The letter check and the scheme-character loop then run from that point.

I could trim the string before this step instead. But the tests depend on the order of normalisation ("slash runs shrink first, then spaces go"), and moving space removal earlier could change that. Changing only where the scheme scan begins keeps that order intact.

Some edge cases need care. An empty or all-space string gives npos, and the function still returns 0. Only ' ' is skipped, not tabs. The index now counts from the start of the string, so the length returned after the ':' check probably includes the leading spaces. I still need to check that callers handle an offset that covers them.

The test should pin down that "  http://host/x" normalises to "http://host/x".